The ledger JSON writer escapes each text and encodes it as UTF-8 by appending to the output one character or escape at a time. Every step pays a size check, which is slow on large ledgers with long notes and names. Text writing should be faster while the output stays byte for byte the same. A test should pin every escape form, UTF-8 for two-, three- and four-byte characters, and U+FFFD for lone surrogates, including long texts made only of the characters whose written form is longest.

Today `string` in the writer walks the UTF-16 units of a QString. ASCII gets the escapes for quote, backslash, slash, newline, carriage return, tab, backspace and form feed, and other controls below 0x20 become \u00XX. Everything else is encoded as UTF-8, and a lone surrogate becomes U+FFFD. Each byte or escape is appended with `out +=`, so the std::string checks capacity on every append. That per-append check is the cost I want to remove.

I could reserve space ahead and keep appending, but that still checks size on each append. Instead I resize `out` once per text to the worst case, write through a raw char pointer, and shrink back to what was written. The bound has to hold. One UTF-16 unit gives at most six bytes, for \u001f. A BMP character is at most three bytes. A surrogate pair is four bytes for two units, and U+FFFD from a lone surrogate is three bytes. So two quote bytes plus six per unit is always enough. The encoding logic itself stays the same. Only the way bytes are emitted changes.

Because correctness now depends on that bound, the test should include a text of 200 units of 0x1f, each written as \u001f. It should also cover the empty string, plain text, quote, backslash and slash, several control characters, Ж, 😀 and €, a lone high surrogate followed by x, and a lone low surrogate. The test checks the exact form written for `goalName` and that the output decodes again. For inputs without lone surrogates it also checks that the decoded text equals the input, since a lone surrogate cannot come back unchanged.